On a desktop machine with no sound card, the system beep causes two problems. ALSA writes lines to standard error about cards it cannot find, and those lines are just noise. The beep itself makes no sound and leaves no trace, so the user gets no signal at all. The wanted behaviour is that a beep on such a machine prints nothing to standard error and shows up visibly instead, by flashing the menu bar. Machines that have sound keep the audible tone.

Right now SdlBeeper::Beep returns void. The first call to Open sets tried_ and initialises SDL's audio subsystem. If that fails, every later Beep returns quietly. Nothing outside the beeper can tell a beep that played from one that went nowhere, so SysBeep cannot offer a substitute. The stderr noise comes from libasound's default error handler, which SDL's ALSA output triggers while it probes for a device. SDL already reports the failure through its own return value, so ALSA's lines add nothing. I'll install a no-op handler with snd_lib_error_set_handler in Open, before SDL_InitSubSystem. SDL loads the same libasound, so the handler should apply to SDL's output too. I'm not going to capture or redirect stderr myself, because that would also swallow unrelated output.

To make the missing sound visible, the Host interface's Beep returns a BeepSound value of either kPlayed or kNoSoundDevice, and SysBeep calls FlashMenuBar when it gets kNoSoundDevice. Every override has to change to match: the SDL host forwards the beeper's result, the headless test host returns a result based on a settable sound-device flag, and the dialog test host passes through its base's value. One edge case is the second beep after a failed Open. It must still report kNoSoundDevice, and it must not retry Open. The tests should fake a machine with no card by pointing ALSA_CONFIG_PATH at a configuration whose default device names a card that does not exist. They should then check that standard error stays empty, that both beeps return kNoSoundDevice, and, on the desktop, that the menu bar's pixels turn to the highlight colour.